In the first session a player works through, several small things go wrong. A level button that has just been clicked shows its mouse-over picture, not its marked one, until the mouse leaves. The statistics page buttons do the same. While a game is paused, "next" cannot be used to resume it. A click on the pause screen should also resume the game, and that screen should say so. When Escape asks whether to leave an exercise, the game and its clock keep running behind the question. Answering "Nie" should then continue the same round where it stood.

The end-to-end first-session test starts the program, adds a player, logs in, starts exercise 1, answers, plays again and reads the statistics. It never touches the level buttons. It never pauses. It never opens the leave question. For the statistics page it only checks that bStatyNauka becomes disabled, and a disabled button can still show its hover picture. So the faults players see in those places go unnoticed. I want the session itself to walk through them, in the order a player meets them.

For the level buttons, the cause is probably that the hover state outlives the disable. I add a step between logIn and startExercise1 that loops over bLatwy and bNauka. For each one it moves the mouse over the button first, so hover is really in effect, and then clicks. It then checks three things: exercise1().poziom equals the button's tag, the button is disabled, and displayedPicture() matches pictureDisabled() image for image. Comparing the pictures is the only thing that catches "marked at once, not hovered". The enabled flag alone does not. The same mouse move and picture check go into readTheStatistics for bStatyNauka. TSkrimButton has to expose both pictures for this, which still needs a look.

Pause comes right after the movie starts, while the phase is "odpowiedz" and bDalej is off. I click bPauza and check several things. czyPauza is set and sfPauza is visible. bDalej is now enabled, matching the run-control tests that now expect "bDalej on" on pause. The pause QML has a visible item named "podpowiedz" that tells the player to click. The movie's wstrzymany property is true. I then click the pause widget at a point inside it and wait for czyPauza to clear. After that, the pause screen is hidden and wstrzymany is false. The phase is still "odpowiedz", and bDalej is back off as the movie had it. That last check matters: resuming must not leave next enabled just because the pause turned it on.

The leave question is harder because the dialog is modal. Escape blocks inside its loop. I schedule a single-shot timer that runs inside that loop and does four things. It finds the T_frmModalne through activeModalWidget, which is why modal_dialog.h is included. It records the phase and the movie's zostalo. It waits 2500 ms and reads zostalo again. Then it clicks bNie. After Escape returns, I check several things. The two readings are equal, so the clock stood still. The phase is still "odpowiedz", and zostalo is unchanged. Pause is off and sfPauza is hidden. ekranBiurka is still kEkranGra. Within kLongWait, zostalo falls below the recorded value, so the clock runs again. One weakness: an ASSERT inside the lambda only leaves the lambda. If no dialog is found, the modal would stay open. I accept this for now but keep it in mind.

The production side has to match. Run control should pause the game before asking, show sfPauza behind the question, and resume on "Nie". One run-control test now expects a pauza() call and "show sfPauza" while the question is open. Pausing must enable bDalej. The pause movie needs the hint item and a click handler that resumes. The game movie needs to expose wstrzymany and zostalo.

The order of steps matters. Pause and the leave question both depend on being in the answering phase. Each restores that phase for answerRightAndCheck, so they go between startExercise1 and the answer step.